Screen-reader users cannot tell the controls apart in the app's windows, because the controls carry no spoken names. Every control should be announced by the same words a sighted adviser reads beside it, in every window the app builds.

The WindowSet constructor builds all the windows, then calls wireMaps and wires chart printing for the yield and economic charts. Nothing in that path sets accessible names. Screen readers therefore fall back to whatever Qt infers, and for many controls that is probably nothing useful. The words a sighted adviser relies on sit in labels beside the fields, so the spoken name should come from those labels.

Setting names by hand on each widget would scatter the work across every window class, and new controls would slip through. Instead I'll write one routine in ui/common that walks a window and assigns names from the nearby label text. I'll call it for each entry of windows() at the end of the constructor, after the wiring, so every window exists by then. I still need to check whether any window adds widgets later on, since this runs only once. A test should build a window and confirm that each labelled control's accessible name equals its label text, and that names already set are left alone.